Percent-encoding is only available for URL paths, and the set of bytes left alone is fixed inside that routine. Other parts of a URL, such as query values, need a different set of kept characters. They should be able to reuse the same upper-case "%XX" encoding instead of duplicating it.

Right now percentEncodePath walks the bytes and writes ASCII letters, digits and the literal set "-._~$&+,/:;=@" as they are. Everything else becomes "%XX" with upper-case hex. The kept set is a string literal inside the loop's body, so a caller who wants, say, '&' or '=' escaped has no way to ask for it. I will make the routine take the kept set as a second argument under a general name. I will then turn percentEncodePath into a one-line wrapper that passes the old set. That keeps path output byte-for-byte the same and leaves its callers alone.

I am not adding a flag or an enum of contexts, because a plain string of kept bytes is simpler and covers any future context. The header comment needs to say that only ASCII letters and digits are always kept, since bytes above 0x7F are escaped. Tests should check that path encoding is unchanged. They should also check that an empty keep set escapes all punctuation, and that high bytes come out as upper-case "%XX".